The test oracle that predicts each folder user's access to a file (the function that decides access from mode and ACL) reads the ACL even when its mask, the group bits, is zero. In that case the kernel ignores the ACL and the permission bits alone decide. So for such files the oracle can give a named user access the kernel never grants. The checks also compare only what the file stores, never what each user can really open. I want the oracle to match the kernel here, and I want the tests to confirm each user's access by having that user actually open the file.

Right now accessOf always decodes s.acl. It falls back to owner, group and other entries built from the mode only when the decoded list comes back empty. An ACL with a named user entry and group bits of 0 is therefore still walked entry by entry. The kernel does not do that: with an empty mask it decides from the permission bits, so a named user just gets what the others get. The oracle and the kernel disagree on that shape, and a check that trusts the oracle can pass or fail for the wrong reason.

The fix in accessOf is small. Decode the ACL only when (s.mode & S_IRWXG) is nonzero, and otherwise let the existing mode-derived fallback take over. I would rather gate it there than strip the ACL out of FileState, because the stored ACL still matters for comparisons elsewhere. Only the access decision should ignore it. The header comment for accessOf needs to say this too.

An oracle can still be wrong in other ways, so I also want a ground truth. I plan an openedBy that forks and calls becomeUser in the child, then tries open with O_RDONLY, O_WRONLY and O_RDWR. It adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that nothing is followed or blocked and no terminal is taken. The successes go out as bits in the exit code. If becomeUser fails the child exits 64. The parent retries waitpid on EINTR and treats a non-normal exit, or a status of 8 or more, as an error. Nothing is created or written. An openedByEach covers everyFolderUser() in order.

This has knock-on effects in other places. Kept gains the opened accesses, and keptOf fills them in, or uses empty Access values when the file is gone. That lets the checks report the difference between opened access and what the oracle predicts for the enforced state. The earlier openedAs declaration gets folded into this. The logic that says whether a renamed file keeps everything without an ACL also has to treat an ACL with a zero mask as not applied. Tests should include a zero-mask ACL naming a user and assert that the oracle and the opened access agree.